When a device accepts the start request and then restarts before confirming, the service treats the try as if the device simply went away. The record says nothing changed, and a later try sends the same image again to a device that may already be installing it. Each device should keep a lasting note of which image it was told to start. A later try should then see that and not resend. The outcome should read as started but unconfirmed, including when the worker is killed or the process ends inside the library. Merely checking should not create registry keys.

Today the outcome record is a single key per family, the family key with Outcome appended. `recordPath` builds it with `wmemcpy` into a 128-unit buffer. `openRecord` always creates it. `recordUpgradeStart` bumps attempts, writes the device, update file and version, deletes the result and image, and sets the upgrading state. `recordUpgradeEnd` takes a state from its caller and writes result, image and state. `recordKilledUpgrade` creates the record if needed and, when the state is upgrading, sets device-went-away. Nothing records which image a particular device was told to start, and the family record is overwritten by the next try, probably on another device. Once the device crosses the line and resets, the library's went-away result maps to a state that means "safe to retry", so the image goes out again.

I want a per-device entry at `familyKey`\Outcome\Devices\`identity`, keyed by an identity derived from the device path. The entry is marked starting, with the image digest, just before the start request goes out. It is finished with the result afterwards. A went-away result on a device that crossed becomes `kUpgradeStartUnconfirmed`, which maps to a started state. Keeping this only in the family record would not survive the next try. Relying on the library's return value fails when the worker is killed, because then there is no return value. The path now varies in shape, so I switch to `swprintf`, check the length against the buffer, and widen the buffer by the identity's size.

Ordering matters for readers and for a crash midway. Every update first deletes the state value, and `setState` already writes the state last, so a reader never sees a state next to stale values. The device entry is finished before the family state, so a family record that says finished always has its entry. A look such as `deviceTook` or `familyFinished` opens read-only. `recordKilledUpgrade` opens the record without creating it, so a family that never had a record gets none.

The edge cases are these. If there is no digest, no entry is written, because nothing could tell this image from the next. A device without an identity quietly gets no entry. An entry that exists without a state was still being written before the request went out, so it does not count as taken. A library without the checked export never gives the start notice, so finishing the entry must write the image too. `readText` has to reject values that are not REG_SZ or that fill the buffer without a NUL. The killer rebuilds the digest from the stored text, so it narrows the characters back to bytes. When recording that a device had already taken the image, I leave a family state that is already finished alone. I copy the entry's result, or use start-unconfirmed if the entry was still starting or has no result.

Elsewhere, the worker has to look the device up before sending. It records the start request from the start notice and reports a new start-unconfirmed worker code with the "not sent again" event. It passes whether the line was crossed to `recordUpgradeEnd`, whose signature changes, and the header needs the new declarations. The binding code also needs the checked export and a refusal when a sha256 setting cannot be kept. The existing pull-point test changes its expectation after start from transfer-failed to start-unconfirmed.

Tests should pin the family state and the device entry for each place the device can go: before the data, during data, at the digest check, start unanswered, start accepted, and confirmed. They should cross those with nothing, a stop, a kill and a process end. They should show that a second try does not resend a taken image, that the killer turns a starting entry into started, and that no record appears for a family that had none.